The benchmark comparison tool mislabels and misreads times when benchmarks report in different units. The header takes its unit from the first benchmark in the JSON file. Each row then prints that benchmark's raw cpu_time. So a run where some benchmarks report in nanoseconds and others in milliseconds shows numbers that cannot be compared across rows, under a misleading heading. Tiny timings also lose detail at one decimal place. I want every time shown in one fixed unit, printed a little more precisely, and a closing line that says how many of the compared pairs have fpkey slower than OpenCV.

At present the tool reads each run's cpu_time as a bare number and stores it in the fpkey or opencv slot for its routine and args. It never looks at that run's time_unit. The column headers get their unit from results["benchmarks"][0], falling back to "ns". Google Benchmark lets each benchmark set its own unit, so the headers can be wrong for most rows. The ratio itself is only correct when both sides of a pair happen to share a unit, and nothing checks that.

I will normalise at read time. Each cpu_time gets multiplied by a factor taken from that run's own time_unit, defaulting to "ns" as the current header code does. I pick microseconds as the common unit because it sits in the middle of the likely range. The helper maps "ns", "ms" and "s" to their factors and treats anything else as "us". That fallback is a guess for unexpected strings, but Google Benchmark only emits those four. Once everything is converted there is no need to guess a unit for the header, so it becomes the fixed "fpkey us" and "OpenCV us". Nanosecond results become fractions of a microsecond, so I raise the precision from one to two decimals. I also update the top-of-file comment to say what unit is printed.

For the summary I count the pairs that pass the existing positivity filter and those where fpkey's time is strictly greater than OpenCV's, which means a ratio above 1.0. I print that count after the table. A test should feed JSON in which one side of a pair is in "ms" and the other in "ns". It should check that the ratio reflects the real times, that the header says "us", and that the summary count is right, including that an exact tie is not counted as slower.